A normal user cannot write machine-wide settings, because the machine's file under /var/lib/qovane is writable only by root. Shared choices such as the last region and line are therefore lost between runs. They should still be remembered for that user and found again on the next start.

At present, FileSettingsStore::Paths holds only a user file and a machine file. For LocalMachine scope, keyExists, createKey and readValue look only at the machine file, so a write by a non-root user fails and nothing is kept. I want a third path in Paths, a machine-fallback file, defaulted empty so existing aggregate initialisations still compile. defaultPaths places it beside the user's file as machine.conf under the config home and leaves it empty when a settings directory is given. Reads check the fallback before the machine file, so the user's saved choice wins. keyExists accepts either file. Writes try the machine file first and fall back only on failure, using the user's file modes.

I would rather keep these values in a separate file than reuse the user's file. Keeping the scopes apart means a machine value never shows up as a user value. I plan private helpers, writeOwnFile and writeMachineFallback, to keep writeValue readable.

A test should block the machine directory with a regular file, which fails even for root. It should then check that two writes persist to the next store, that the user scope stays empty, and that the fallback file has mode 0600. The default-paths cases also need the new expected fallback path.